Two problems with the best-words search. First, when a down word keeps no candidates, the "Non ci sono parole vertic." error box comes up while the grid editor is still on whatever cell was selected before, so the user cannot tell which word is meant. The editor should move to that word's first cell before the box appears. Second, leftover FPO/FPV best-word files must be cleared the same way by every search, so stale files never pass for another grid's archives.

SearchBestWords2 starts by clearing the per-grid folder through a private DeleteBestWordFiles helper in its anonymous namespace. That helper walks the folder and removes every file matching "FPO*.Dat" or "FPV*.Dat". The one-definition search also needs to clear every best-word file after each search, not just its own slot's. So I am moving this into the best-word file module as DeleteAllBestWordFiles, beside DeleteSlotBestWordFiles. There both can share a single directory walk that takes a list of masks. Keeping a second copy of the loop here would let the two drift apart. I also drop the local filesystem include, because this file no longer walks directories itself.

The error for a word that keeps nothing is pushed as a title and text pair, so the command showing it has no way to know the cell. I want the message to carry r and c as well, and the message type becomes a struct with Title and Text plus the position. The BestWords2 test that reads first and second has to switch to the new field names. The command still needs a look: before each box it should select that cell in the registered editor. A test should pin this down by recording the editor's cell when the box appears, for example row 1, column 3 with the exact text. A second test should check that one-definition searches leave only the current slot's file.